Several test files are not laid out the way the project's formatter would lay them out. Some lines are too long, some include blocks are out of order, and some QTest data rows are wrapped inconsistently. The test sources should match the formatter's output exactly, so a formatting check passes and later diffs carry only real changes.

In this font-metrics test, the failure message in the QVERIFY2 that compares the space above and below the ink sits on one line that runs past the column limit. The data rows for eachLabelStandsOnItsBoxsBaseline chain two string literals with << on a single line. The formatter splits those so each literal after the first gets its own line, aligned under the first <<. Other test files show the same kind of drift. Includes such as QImage and "display_check.h" are out of alphabetical order. A TabCycle initializer, some QCOMPARE calls and some QTest::newRow chains are packed differently from what the formatter produces.

I want to run the formatter over these files rather than hand-edit them, because hand edits would drift again. Nothing about behaviour changes. The row names, column values, thresholds such as qAbs(above - below) <= 1, and the tab order all stay as they are. The existing tests are the check, and they should pass unchanged once the files are reformatted. Other test files probably need the same treatment, which is still to be checked.